The fuzz harness builds its throwaway application in a fresh directory under the system temp path each time a fuzzing process starts. That directory is never deleted, so fuzzing runs leave piles of stale trees behind. Each input also gets written to a disk-backed location, which slows every iteration. The wanted outcome is that the harness cleans up after itself when the process exits, and that it uses a RAM-backed file system when one is writable, so per-input writes stay cheap.

Right now makeApp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result directly in appDir(). Nothing ever removes it, so every fuzzer process leaks a directory holding node_modules and its config files. Temp is usually on disk, so the many writes the fuzzer makes per input cost real I/O. I'll prefer /dev/shm when access(W_OK) says it is writable, and otherwise fall back to the temp path, so machines without it still work. For cleanup I'll register an std::atexit handler that calls fs::remove_all with an error_code overload, so a failed removal during shutdown cannot throw out of exit. That is simpler than a static object's destructor, whose order against the appDir string is harder to reason about.

I'll split the directory into a root created by mkdtemp, kept in a new rootDir() accessor, and the app living at ROOT/app. Then anything written beside the app, probably input files elsewhere in the harness, sits under the same root and goes away with it. Those callers still need a look to confirm where they write. The lambda captures nothing and reads rootDir() at exit, which works because the function-local static outlives the atexit call. One caveat: a crash or a kill signal skips atexit, so leftovers remain in that case. A check should confirm the app sits under ROOT/app and that ROOT is gone after a normal exit.